The resource-bounds test for files whose headers declare huge sizes only converts with variant 1, so variant 0 (which keeps at most 66.04 s) goes unmeasured on those files. Variant 1 is asked to produce the whole declared clip, so it can legitimately write a large output file, and memory then grows with that output, not with the input alone. The current bound ignores this. The test also expects each refusal message to match exactly, but refusals now name the rejected value after the message. Both variants should be measured, and refusal messages should be checked by their prefix.

Right now the crafted-header test runs `inspect` and then a single `convert --variant 1 -o out.mmf` on each file. `Check` compares peak resident memory against `factor * fileBytes + constant`, with 4 × the file plus 32 MB for crafted headers. On a refusal it expects stderr to equal "pelorin-cli: <name>: <refusal>\n" exactly. Variant 0 is never run against these files, even though it is the variant that trims a long clip to what reaches the file.

Two things in the conversion path drive this. The engine can now hold fewer samples than the declared frame count and treat the rest as silence, so a 1 MB file claiming an enormous clip no longer costs memory at load. Variant 1, though, still converts the whole declared clip, and writing that means the ADPCM data, the track and the file image all exist at once, each sized to the output. Memory then follows what is written, which the input size cannot bound. Separately, `Open` now fills the refusal from `engine_.LoadRefusal()` instead of the old `RefusalDetail`. I expect the CLI message to then carry the rejected value in parentheses after the text, so an exact match no longer fits.

I could simply raise `kCraftedConstant` or `kCraftedFactor` until variant 1 passes, but that would also loosen the bound for `inspect` and variant 0. Those are exactly the runs that must stay small, and a regression there would go unnoticed. A better approach is to add a separate term for what the run writes: `kOutputFactor` at 3.5 per output byte, covering those three buffers. `Check` reads the size of `out.mmf` in the work directory after each run and adds it to the allowance. If the file is missing, `fs::file_size` reports an error through the error_code overload, and I count zero output bytes. That keeps `inspect` and refused conversions under the old input-only bound. The printed line gains an "out" column so the measurements explain themselves.

Then I loop `convert` over variants "0" and "1". For each one, I check status 0 and that `out.mmf` exists when no refusal is expected. Otherwise I check status 1, no output file, and a message starting with "pelorin-cli: <name>: <refusal> (" using `rfind(..., 0) == 0`. Because `Check` measures `out.mmf` after every command, I must remove it at the end of each variant. If I don't, variant 1's allowance or an `inspect` in the next case could be computed from a stale file, and the "does not exist" check on a refusal would be meaningless. `inspect` keeps its status check and gets the same prefix check on its message.

Under AddressSanitizer only status, message and time are checked, and that does not change. The time limit `kSecondsPerRun` still applies to every run, so variant 1 writing a large file must still finish within it. If it doesn't, the crafted sizes need reconsidering rather than the limit. The prefix check deliberately does not pin the parenthesised detail, so the wording of values can evolve. Fault tests elsewhere that compare "Audio format not supported" exactly need the same prefix form, and the workflow tests need `FramesWorthConverting` with its taps argument.

What the test should pin down: for every crafted header, both variants either convert or refuse with the same refusal text. Peak memory stays within 4 × the input + 32 MB, plus 3.5 × any output written. Variant 0 produces no large output, so its output term adds little to the input-only bound. The header comment should say that only variant 1, asked for the whole declared clip, may cost in proportion to its output file.